In the MPRIS OpenUri test, the explanation of why a station URL counts as passing is split: one comment sits before the call and another sits between the call and the wait. The intent should read as a single comment before the step it explains.

The test OpenUriAddsAndPlaysALocalFileOrAStation calls OpenUri with "http://127.0.0.1:9/radio?id=1". It then waits until either PlayingFile() equals the station or the collected errors contain "The station does not answer". Right now the reason is spread over two comments. The one above the call says the station is handed over whether or not it connects. The one below the call explains that nothing listens there and that the player may give up before the loop looks. A reader has to put the two together to see why the wait accepts an error as success.

I'll fold both into one comment above the station constant, saying that nothing listens there and the player may have given up before a look. The line between the Call and the WaitUntil goes away. The behaviour stays the same: the same call, the same reply-type check and the same two conditions. No assertions change, so nothing new needs pinning down.